Two command files each define their own copy of a struct holding a disk pointer and an exFAT partition pointer. Each also repeats the same steps: resolve the SOURCE argument to a disk, then resolve PARTITION to an exFAT partition on it. This affects tree and scan-lost in one file and recover and stats in the other. The duplication lets the copies drift apart. I want one shared definition of the target and one shared resolution step, with the commands' output and exit codes unchanged.

Right now this file and the recover/stats file each declare their own `Target` struct at file scope, with `disk` and `partition` pointers, which `parseTarget` and `openTarget` fill. Both do the same thing: call `resolveSource` on `args[0]`, return 1 if it fails, then call `resolveExfatPartition` on `args[1]`, returning 1 again on failure. The two blocks are identical and only the surrounding argument checks differ. I will put a struct and a helper next to `resolveExfatPartition` in the shared header. The helper fills both pointers, prints errors through the existing resolvers, and returns false when either step fails. Each caller then becomes one call that returns 1 on false.

I am keeping the flag and arity checks inside each parser because they really do differ. `parseTarget` handles `--help` and `--json`. `openTarget` rejects unknown options and has the special case that lets `stats` take two arguments. Pulling those checks into shared code would couple unrelated usage rules. The order of operations matters: the partition is resolved only after the disk succeeds, so a bad SOURCE still prints just one error and never dereferences a null disk. `cmdTree`, `cmdScanLost`, `cmdRecover` and `cmdStats` only need their declared type changed. Tests should pin down that a bad source and a non-exFAT partition each still exit with 1 and print the same message tagged with the command name. They should also check that a valid pair leaves both pointers set.